The sensor setup window freezes while "Connect All" goes through the sensors. Nothing repaints, and clicks and timers do not run during the pause after each connection. Separately, when there are no devices to load, the window is left behind others. The window should stay live during the pauses and come to the front when nothing loads.

Today cmdConnectAll_Click calls modSupport::ConnectSensor for each row whose port is set and whose button still reads "Connect", then blocks in rt::Sleep(1500). That sleep runs no events, so the form stops redrawing and timers stop firing between sensors. Across the project the plan is to move every such pause to rt::Wait, which pumps events. The clock tests already show that Wait lets a queued timer fire, and the new test shows that waits return once the app is asked to end. I prefer this over writing a local event loop here, because it keeps all the pauses alike. Because events now run mid-loop, a click can re-enter. The row check on the button caption happens before each connect, which probably keeps a sensor from being connected twice. Even so, re-entry from other handlers still needs a look.

In LoadConfig, when TotalDevices reads "0", the code shows the message box and returns without bringing the window forward. I'll call raise() before that return. A test should check that Connect All still reaches every eligible row, and that events are processed while it pauses.